The formula field has no clipboard support and no way to select what was typed. Ctrl+A, Ctrl+C and Ctrl+V do nothing useful, so moving a formula between fields or out of the application means retyping it. There is also no cap on formula length. The field should select the whole formula and draw it highlighted. Typing, Backspace or Delete should then replace or clear the selection. The field should copy the formula in its own notation and paste text back as if it were typed. Callers should be able to set a byte limit, and input that would pass the limit should be refused with a beep.

Right now the model only takes keys one at a time. KeyPress drops a level marker unless passMarkers_ is set. For a printable character it inserts the character, sometimes putting a baseline marker in first when the caret sits in a subscript that cannot hold the character, and it adds the Greek prefix when greekPending_ is set. Apply runs editing commands. Nothing holds a selection and nothing bounds equation_. IsPrintable is a file-local helper in an anonymous namespace. The Qt widget needs it to tell whether a key event typed anything, so I'm moving it out to a declared, non-static function next to EditCommand.

The selection is a single flag, selected_. Only the whole formula can be selected, so I need no range, and the flag fits the caret model already here. SelectAll becomes an EditCommand that sets the flag only when equation_ is non-empty. When Apply runs with the flag set, it clears the flag first. Backspace and Delete then call a new ClearAll, which empties the text, moves the caret to 0, and resets the view. Every other command just drops the selection and then does its normal work. A printable key in KeyPress clears a selected formula before it goes in. SetEquation and MouseDown also drop the flag, so a click or a new formula from outside never leaves a stale highlight.

The length check has to count what a keystroke really adds, not just one byte. BytesTyped mirrors KeyPress. It counts the character itself, plus one when the caret's first state is stSubscript and the character neither is a level marker nor can stay in the subscript, plus one when a Greek prefix is pending. Fits compares equation_.size() plus that count against maxLength_, where 0 means no limit. KeyPress beeps and returns before inserting anything that would not fit. The selection is cleared before this check, so replacing a full selected formula with one character still works.

Paste goes through KeyPress character by character instead of splicing bytes into the string. That way the subscript and Greek rules behave exactly as they do for typing. Before each marker it sets passMarkers_ so that the markers written by Copy come back as structure. Non-printable bytes are skipped. At the first character that would not fit, it resets passMarkers_ and returns false, and it does not beep, because the widget beeps once for both this shortfall and for characters outside the code page. A selection is replaced first. On the widget side, keys that neither type nor command drop the selection, and modifier keys are ignored so that holding Ctrl does not lose it.

Tests should check the following. SelectAll on an empty formula does nothing. Typing over a selection replaces the formula, and Backspace or Delete empties it. An arrow key drops the selection and moves the caret normally. The limit counts the extra baseline marker and the Greek prefix. A pasted string stops at the limit and returns false. Copy followed by Paste round-trips subscripts and Greek letters. The existing Ctrl+V event test now reads the clipboard, so it has to put text on the clipboard first.